The serial port registry trusts more than it should. A registry folder that sits inside a sticky directory owned by some other ordinary user is accepted, even though that user can replace anything in it. Entry files are also checked by path and then opened again by path, so the file that passed the checks may not be the file that gets read. A FIFO planted as an entry could stall discovery. Entries should only be read from a plain, privately owned file, and reading them must be bounded and must never hang.

Today `distrustOf` calls `lstat` on a path and judges the result. It rejects anything that is not a plain file or directory, rejects an owner other than the current user, and rejects group or other write bits. The ownership rule has two exceptions: a directory owned by root, and any sticky directory. The registry's `entries()` uses this through `distrustOfFile` for each `*.port` file. It then opens the same path with `QFile` and reads up to 4096 bytes.

Two things are wrong with that. The sticky exception is too broad. The sticky bit stops others from removing or renaming a directory's entries, but the directory's owner can still do anything inside it. A sticky folder owned by another non-root user is effectively theirs. Only root's folders should get the pass. The sticky bit should still excuse the group and other write bits, so a root-owned 1777 directory stays acceptable. The second problem is the check followed by a fresh open. Nothing ties the inode that `lstat` judged to the one `QFile` opens. The open is also blocking, so a FIFO at that path could hang before anything notices it is not a regular file.

I want the checks to run on the descriptor that is actually read. First I'll move the stat judgement into a helper that takes a `struct stat`. `distrustOf` keeps using it after `lstat`. A new reader opens the path with `O_NOFOLLOW` so a symlink fails with `ELOOP`, which I'll report as a symbolic link. It adds `O_NONBLOCK` so a FIFO's open returns instead of waiting, `O_NOCTTY` in case the path is a terminal, and `O_CLOEXEC`. It then runs `fstat` on that descriptor and passes the result to the shared helper. A FIFO or device then fails the "plain file" test before any read happens. Only if all of that passes does it read. I considered keeping `QFile` and comparing inode numbers afterwards, but a direct `open` plus `fstat` is simpler and also handles the FIFO case.

The read loop needs care. It retries on `EINTR` and stops at end of file. It never asks for more than what remains under `maxBytes`, so the cap is exact. It only writes to the caller's buffer when the whole read succeeds. A read error becomes a message through the same `strerror` formatting. The descriptor must be closed on every path after a successful open.

In the registry, `distrustOfFile` goes away. `entries()` calls the new reader with `kLongestEntryBytes` and parses the returned bytes. Untrusted files are traced once as before. I should also check any other caller of `distrustOf` for files, since it would benefit from the same switch. The directory checks still go through `lstat`, and they pick up the tightened ownership rule automatically.

The existing test `registryIgnoresWhatOthersCouldPlant` should gain a row where the holding folder is owned by `nobody` and set to 01777. The registry must ignore its entries, which it would not do today. The mode handling has to become independent `if` statements so that a chown and a sticky chmod can combine. The existing rows should keep passing. A FIFO or symlink entry row would be worth adding too.